When a bitmap (DIB) header inside an icon is rejected, the only thing reported today is a bare category, Corrupt or Unsupported. A user listing or extracting a broken icon cannot tell why an image was refused: whether the header is truncated, the header size is undefined, the dimensions are invalid, the bit depth does not match the compression, the compression is JPEG, PNG, CMYK or OS/2 Huffman, or the bit field masks are cut short. Every rejection should carry a short human-readable reason, with the offending values included where they help, so users can diagnose their files.

Right now, readDibHeader gives back a bare fail(Failure::Corrupt) or fail(Failure::Unsupported) at every exit. It has about a dozen of them. A truncated size field fails that way. So does a truncated OS/2 core header, a Windows or OS/2 v2 header longer than the buffer, an unknown header size, a width of zero or less or a height of zero, each pairing of bit count and compression that does not fit, RLE in a top-down bitmap, and bit field masks cut short. Callers only ever see the category. The code around it already has a way to attach a detail: fail takes an optional message, and detailf formats one. The work is to use that at every site.

I'll give each exit its own wording. The four cases of header truncation all read "bitmap header cut short". Together they mean one thing to the user, and naming which ByteReader ran out would add no help. An unknown header size reports the value, as in "bitmap header of an undefined size %u". Invalid dimensions print both width and height. Width is signed, and height can be negative because a negative height marks a top-down bitmap, so I cast both to long long and format them with %lld. That avoids any mismatch between the argument type and the format.

Bit depth versus compression is the most common case. Each branch of the compression switch would have to spell out "N bits per pixel with X". So I'll put one small lambda, mismatch, ahead of the switch. It captures bits and takes only the name of the compression: "no compression", "RLE8 compression", "RLE4 compression", "bit field masks". bits is a uint16_t, and I wrap it in unsigned{bits} for %u. The unsupported compressions now need to be told apart. kJpeg shares its value with OS/2 RLE24, so its message depends on os2v2. kPng gets its own return instead of falling through into the CMYK cases, and the three CMYK codes share "CMYK colours". The OS/2 Huffman 1D case had only a comment, and it now gets a real message. The default case reports both the bit count and the unknown compression value.

The check for RLE in a top-down bitmap and the two mask-truncation paths get fixed strings. These are the inline masks after the 40-byte offset when hs is large, and the separate masks after a 40-byte header. I keep the failure categories exactly as they are: Corrupt stays Corrupt and Unsupported stays Unsupported. Only the text is new. The control flow does not change either, so any existing test that checks a category keeps passing.

The callers need attention too. Today the icon probe turns a failed parse into fail(parsed.failure), and that rebuilds the failure and throws away any detail. It should pass the whole failure through, probably with something like parsed.failed(), so the message survives. The same goes for decodeBitmapImage and decodeCandidate, where they pass a Check along. The icon-side rejections for top-down images, images with no rows, and RLE images should get their own wording as well. I should also make sure whatever formats detailf output copes with these strings, and that the listing output shows them.

Tests should pin down a few representative messages rather than every one. An undefined header size should report the number. A zero width should show both values, and a negative height should come through with its sign. Eight bits with RLE4 should name both parts. A JPEG compression code should read differently for a 40-byte header than for an OS/2 v2 header size. A header truncated inside the masks should report the masks as cut short. Each test should also check that the category is unchanged.